The unit enumerations repeat the same entries by hand. The list of units after linearization (percent, volumes, masses and the blank unit) appears in full in the displayed-unit, simulation-unit and calibration-unit lists. The metre and foot entries are copied in several places too. If someone adds a unit or fixes a label in one place, the other lists quietly drift apart. The shared units should be listed once, and the combined lists should be built from them. Each list must keep exactly the same entries in exactly the same order as today, so device codes and menus do not change.

Today kDisplayedUnit, kSimulationUnit and kCalibrationUnit are separate hand-written EnumEntry arrays. Comparing them entry by entry, each is a concatenation of lists that already exist. kDisplayedUnit is m and ft, then the fourteen kUnitAfterLin entries from "%" down to code 251 with its seven-space label. kCalibrationUnit is the kUnitAfterLin entries followed by m and ft. kSimulationUnit is the same again with mA (code 39) at the end. So every entry sits in kSelectDistanceUnit, kUnitAfterLin or kCurrentUnit, and the order is always one block after another. Nothing is interleaved.

That makes composition the natural fix. I'll write a small constexpr variadic helper. It takes references to C arrays of EnumEntry, sizes a std::array<EnumEntry, (N + ...)> with a fold, and copies each part in turn with std::copy. It needs <algorithm>, and relies on std::copy being constexpr, which holds from C++20 on. That fits the designated initializers this file already uses. The three combined lists then become one-line definitions, in the same order as today: distance then after-lin for displayed; after-lin, distance, current for simulation; after-lin then distance for calibration. A macro or a generated table would also avoid the repetition. But a constexpr function keeps everything typed and checked by the compiler, with no extra build step.

The parts must be declared before they are used, so kUnitAfterLin, kSelectDistanceUnit and kCurrentUnit move to the top of the namespace, with a short comment saying the shared units live there. Their old definitions further down go away. I'll deliberately leave kDistUnit and kTimeUnit alone. kDistUnit looks similar, but its code-251 entry has an empty label instead of the seven-space one, and it has another entry between ft and 251. Forcing it into the composition would change its content.

One real consequence is the type change. The three combined lists become std::array<EnumEntry, N> rather than EnumEntry[N]. Code that uses std::size, std::begin or a range-for keeps working. Anything that binds them to a C-array reference or a span-from-array template, or that passes them through a macro expecting a raw array, still needs a look across the project. The element count stays the same: 16, 17 and 16. The helper also needs EnumEntry to be value-initializable and copy-assignable in a constant expression. Since it is an aggregate with defaulted members (the borrowedFrom form shows that), this should hold, and the compiler will say so if it doesn't.

Edge cases are mostly about faithfulness. The blank unit's label must keep its exact seven spaces, which it does because it comes from the single kUnitAfterLin definition. Duplicate codes across parts don't arise here, and the helper doesn't try to detect them. It joins blindly, which is what the current lists require.

A test should pin down that each combined list, entry by entry, has the same values and labels in the same order as the old hand-written arrays. The simplest form is a static_assert or a unit test comparing sizes and each {value, text} pair against an expected sequence. It should also check that the first entry of kDisplayedUnit is code 45 and the last of kSimulationUnit is code 39, so that a reordering of the join arguments is caught.